When a GPS receiver reports positions the current coordinate system cannot project, the editor misbehaves. A typical case is London read against Japanese plane system IX, or an origin box that holds no number. Every sentence that arrives is refused again, and each refusal opens its own warning box, so a receiver streaming in continuous input can bury the user in dialogs while the port stays open. What is wanted: the first refused fix ends the reading, exactly as the user's own stop or cancel would. One warning then explains why and says that the continuous input was stopped or the pending fix cancelled.

Today GpsFixPosition returns a bool and shows its own WarningBox when it refuses. That happens when CoordZoneSetup fails on an origin box without a number, or when WithinProjectionReach rejects the position. GpsFixApply just returns on false. It leaves Timer1 running, the port open, GpsContinuous or GpsMode set, and the button captions unchanged, so the next sentence from the receiver goes through the same path and raises the same box again. The refusal lives in a helper, while the caller that knows the reading state never reacts to it.

I want GpsFixPosition to return the reason as a string, empty on success, and to show nothing itself. For the origin check it uses a fault-returning variant of the zone setup, CoordZoneSetupFault, that probably still needs to be in place. The reach message is built by ProjectionReachMessage with AutoMeridianFrom::GpsFix. The GPS frame has no "←", so the advice should point to the origin chooser. GpsFixApply then owns the outcome. If GpsContinuous is 1 it stops the continuous input; otherwise, if GpsMode is 1, it cancels the fix. After that it shows one WarningBox carrying the reason plus "　連続入力を止めました" or "　座標指示を取り消しました". To make stopping match the user's own action exactly, I pull the bodies of Command13_Click's stop branch and Command14_Click's cancel branch into stopContinuous and cancelFix. Both clicks and GpsFixApply then share them. Closing the port before the warning matters: once closed, the sentences already queued after the bad one cannot reach GpsFixApply. A cheaper fix like suppressing repeat warnings with a flag would leave the port reading uselessly and the UI claiming input is running.

There is an edge case: if neither mode is active, the suffix stays empty and only the reason is shown. The return type changes, so existing callers in tests that used ASSERT_TRUE or EXPECT_FALSE need to compare against "" or the exact message. The GpsFrameTest case with "北緯36" no longer shows a box itself, so its check on messages.shown goes. The Row9Position helper here compares against "" as well.

The new editor test should send twenty GGA sentences at latitude 5128.8000 and longitude 00000.0000 with origin latitude " 36". It runs three cases: continuous input, one fix, and continuous input with an origin box holding "北緯36". Each case waits until the port closes. It then checks that exactly one message was shown, that it contains the reach or number text, and that it ends with the matching stop suffix. It also checks that no node was added, that Timer1 is off, that GpsMode and GpsContinuous are both 0, that the captions are back to "連続入力" and "座標指示", and that the receiver sees the port closed. Each case uses its own PtyReceiver mapped to kPort and clears the messages, so one case cannot leak into the next.